Opening a very large folder freezes the whole window until every entry has been read, and there is no way to give up partway. Reading should run without blocking the interface, show how many names have been read, and let the user cancel, for example with Escape.

Today ReadDirectory clears the listing, calls platform::SearchDirectory and fills m_items on the calling thread. Because the panel's own listing is the one being filled, the read cannot move to a worker thread while the view draws from it. My plan is to let a worker fill a separate TFileListing that no view reads, and then exchange it into the panel once the read is done. A Swap that trades Directory, TotalSize, FileCount and the row vector is O(1) and leaves no copying on the UI thread. I will pass an optional TFileOpsProgress pointer down to SearchDirectory so each name read counts as one item and the cancel flag can stop the read.

The default nullptr keeps every existing caller as it is. A cancelled read leaves an incomplete listing, and the caller has to throw it away rather than swap it in. SearchDirectory must check the flag while reading names, skip the stat pass once cancelled, and stop before calling back. TfMain's ReadListing and RefreshPanel turn into continuation-style calls. Tests should show that the item count matches the names read, that cancelling returns early, and that Swap exchanges the totals.